Warnings about things like an unreadable module file or a missing sound device currently go straight to stderr as "magreader: …" lines, even in a headless run. Tests have to capture stderr to check them, and a headless run cannot collect or redirect them. Warnings should go through the host instead. The window host should keep printing them to stderr with the program's name, one line each. The headless host should keep them quietly for inspection, or hand them to a caller-supplied receiver. Separately, the window host should decide "same picture on screen" by exactly the rule the headless host already uses.

Today the only shared output path on Host is notice, which writes "magreader: <line>" to stderr and flushes. The player code reports a hostile module or a missing audio device through that path, or something like it, so every host prints. The player tests can only check these messages by wrapping calls in CaptureStderr and grepping the text. The overlay failure test even looks for "Runtime error N" on stderr rather than in the ProgramStop it catches. The same-picture rule is a private helper in an anonymous namespace in the headless host file. A flipping page pair with the pointer at rest shows one picture, and only the headless host can use that rule.

I want a virtual warn on Host. Its default does what notice did: the prefixed line to stderr, then a flush. The window host can take that default unchanged. HeadlessHost overrides it to store lines, or, if a sink has been set, to pass each line to the sink instead. A sink replaces storage rather than adding to it, so warnings() keeps only what came before the sink was set. Module loading may run on a worker thread, and the test comment says the worker writes nothing itself, so the store and the sink sit behind a mutex. warnings() returns a copy taken under that lock. I considered redirecting stderr inside the headless host, but that is process-wide and would also catch output that is not ours.

samePicture moves beside Host's default so that both hosts share one definition. Graphics frames compare pixels and palette only. Frame number and time do not count, which lets a page flip 14 ms later still match. Text frames compare characters, attributes, text page and cursor row and column. A different text page counts as a different picture even when it reads the same. A kind mismatch is never the same picture.

Other pieces have to follow. sleepUntil's give-up message can use toSeconds instead of dividing by 1e9 by hand. The player tests read m.host.warnings(). The module test asserts exactly one warning containing the problem, and none at all for a good file. stderr must stay empty in every case. The no-device test expects exactly "no audio device, playing in silence", once. The overlay test checks the error number in stop.message(). Whatever calls notice for these warnings probably needs to call warn now; that still needs a look.

The new tests should check samePicture both ways round for each case, so the rule is symmetric. For warn, they should check two things. A host that falls through to the defaults prints both warn and notice lines to stderr with the "magreader: " prefix. The headless host prints nothing, keeps "one" and "two" in order, and sends "three" only to the sink once one is set, leaving two stored.